The info messages printed after writing output always use the plural, so a single result reads "1 pictures written to …" or "sheet of 1 subtitles written to …". The wording should be grammatical, with the singular when the count is exactly one and the plural otherwise, including zero.

In writePictures, once inspectStream finishes, two info lines go through printErr. One is printed when a PNG directory is set and ok holds, and it reports `written`. The other is printed when sheet.write succeeds, and it reports sheet.size(). Both format strings hard-code "pictures" and "subtitles", so a count of one produces bad English. I'm keeping printf-style formatting and adding a `%s` after the noun stem. Its argument is a ternary that gives "" when the count equals 1 and "s" otherwise, so zero still reads as plural. Pulling in a general pluralisation helper for two call sites seems excessive, and a ternary inline next to the format string is easy to read.

The error message for a failed sheet write is left alone, and so is its "(no subtitle is shown)" suffix. The argument order in each printErr call needs a careful check, because the extra `%s` comes before the path. A test should capture stderr for counts of 0, 1 and 2 and confirm "1 picture written" and "2 pictures written". It should also check the same singular and plural forms for the subtitle sheet.